The property sheet should find its TX/RX page and RF page 1 by type among the pages it holds, so pages no longer have to register through a virtual operations interface. The TX/RX page tests must keep working once the page stops registering itself.

Today the TX/RX page tests build a CTXRXPage and rely on it reaching Sheet() on its own, probably through registration while it is constructed. Once the sheet's services hold typed pointers that the sheet fills by type, a standalone page in a test has no sheet pointing back at it. Calls that go through Sheet() to the TX/RX page would then reach nothing. The other tests move to a test sheet helper, and I use it here too. The fixture holds a TestSheet over CTXRXPage, and SetUp points its txrx at the new page, the same way the RF test wires its fakes. Probably the helper installs itself as Sheet() while it lives; that still needs a check.

Lifetime is the edge case. TearDown clears sheet.txrx before page.reset(), so the services never hold a dangling pointer while the page is destroyed. I also declare the sheet before the page. Members are destroyed in reverse order, so the page goes first even if TearDown is skipped. The existing tests should then pin down that Sheet() calls still reach the page under test.